If a run log is removed while a run is going, the port job that finds it missing can't rebuild the Total log's run summary. It doesn't know the page's station or working number. The Total log should get back the same whole header that the page writes at Start. A job that no page started should leave the log missing.

Today CFirstPropertyPage::WriteRunSummary builds the summary sources inline, from kParamIni and WorkingNumber(), and passes them to kx::WriteRunSummary. The production page does the same with the tool's settings ini. A CPortJob gets only the log folder, so when it meets a missing Total log before a pass, it has nothing to write the run summary from. I'm giving CPortJob an optional RunSummarySources as its last constructor argument, defaulting to none. Existing callers still compile, and a job without sources keeps the log missing and refuses its pass there. That failure is noted as a write failure, like any refused record.

To keep the page's header and the job's header from drifting apart, I'm adding a static RunSummarySources() to the page. WriteRunSummary will call it, and RunPool will pass it to each job. The page header also needs engine/RunLogHeaders.h. The Error log's column-line writer moves to device/ErrorLog.h, so its callers probably need a look. Tests should pin two things. A job given sources rewrites a removed Total log whole. A job without sources leaves the log missing and refuses the pass.